Each live stream's event parser limits only its own unfinished event. Many streams open at once can each buffer up to the per-event cap, so total memory grows with the number of streams. All streams of one database should together hold no more than the configured maxEventBytes of unfinished events. A stream that would go over this total should let go and reconnect later. A genuinely oversized event should still cancel its stream.

Today feed() appends the tail of a chunk to pending_, and line() appends each data value plus a newline to data_. The only check is against max_, which sets overflowed_ and stops the parser. Nothing counts bytes across parsers, so N streams can hold N times the cap. I want an optional shared counter that every parser of one backend reports to. It should be atomic, because streams run on their own threads. Each parser tracks what it currently holds in held_ and adjusts the counter by the difference: it adds when its buffers grow and gives back when they shrink. If an add would exceed the shared cap, it undoes the add, marks sharedExhausted_ and stops.

I call this before buffering more of a line, and before appending data. After each completed line I call it again to release what that line held. The destructor must release everything, and copying must be disallowed so the count is not released twice. The caller has to tell sharedExhausted from overflowed: the first is a Retry, the second a Cancel with TooLarge. Tests should check that several streams cannot together exceed the cap, and that the budget returns to zero after events finish or parsers are destroyed.